The headless batch runner always acts as if windows are built in. Its start-up picks an offscreen Qt platform, and its tests expect a graphics module to run. That ties the tool to the windowed build. It should also build and run without windows, in which case it has no graphics modules. A windowed build must still run graphics batches without a display.

Right now main calls ChooseOffscreenWindows before RegisterBuiltModules. That function sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a non-empty platform. The setting only makes sense when plot windows exist, but it sits in the core of the runner, so every build carries window-specific set-up. I'd rather not scatter preprocessor conditions through main. Instead I move the windowed concern behind one hook, AddWindowedPart, declared in its own header and called right after RegisterBuiltModules. The build picks which definition to link. The definition for builds without windows does nothing. The windowed definition probably restores the offscreen choice and the graphics registration, and I still need to check that it does, and that it does this before anything starts Qt. It must keep respecting a platform the caller set. The call now comes after module registration rather than before, so I also need to confirm that registering modules never opens a window. The header comment should say that "Next" is pressed at once only in windowed builds.

The runner test that ran tree.qmb with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY emptied can no longer sit with the general runner tests, because a build without windows has no tree plot. It moves to the tree batch tests with the same checks: exit status 0 and a listing that starts with "Tree: Morvapc". It works in a fresh "treeplot/no-display" folder.